Batch conversion can only name each target after its source. Users want to name targets with a rename pattern (the `--rename` option) that can use facts about each picture, such as its width and height or the date it was taken. A pattern like `{w}x{h}-{n:02}` should produce names such as `32x32-01.ico`. The engine cannot get these facts today without decoding every picture. For a large batch that costs far too much time and memory. The size must be the picture's upright size, and the date should also come from HEIF and AVIF files.

Today the metadata library only parses and rewrites EXIF and XMP blocks that a codec already holds. Examples are `MetadataForWriting` and `AddExifToTiff`. Nothing takes a file path and reports what the file's headers say. Decoding each source through the image readers would give width and height. But planning names happens before any conversion, and `kMemoryPerJob` budgets 256 MiB per file for real work. Paying that cost just to choose a name is wrong. Exiv2 can already read the date and the pixel dimensions from headers alone, so I am adding a small `ReadPictureHeaders` that returns a taken time and a size. Anything it cannot read stays invalid.

Several details matter:
- Exiv2 leaves BMFF support off unless `enableBMFF` is called, so I turn it on once in `StartExiv2`. Otherwise HEIF and AVIF dates would silently come back empty.
- I open the file as an explicit `FileIo` on `NativeFileName(path)`. A bare path string given to `ImageFactory::open` can be taken for a web address.
- `readMetadata` parses XMP, so it runs under the same `XmpMutex` that the XMP parser's lock callback uses.
- The whole call sits inside `Guarded`, so a damaged file yields empty headers instead of throwing.
- The date is `DateTimeOriginal`, trimmed and parsed as `yyyy:MM:dd HH:mm:ss`.
- The size is reported only for JPEG, PNG, WebP and TIFF. For other kinds, our readers may size or turn the picture differently from what Exiv2 reports, and a wrong `{w}` is worse than none.
- Orientations 5 through 8 swap width and height.
- An empty size becomes an invalid `QSize`.

The batch code needs a matching change. It will call this while naming rows, and it must treat a source the pattern cannot name as refused, failing alone. Tests should check these cases:
- `{w}x{h}` on the small PNG fixtures gives `32x32`.
- A rotated JPEG reports its swapped size.
- A file without EXIF gives an invalid date.
- A HEIF file with a date is read, if a fixture exists.